Remove the log capture's mode that forces debug lines of the default category on even when the logging rules switch them off. It installs a global category filter behind the tests' backs. The config-migration test that relies on it still needs to confirm that the rejection message is logged.

The test for an unknown migration number currently builds a LogCapture with EvenWhenOff. That mode chains a category filter over whatever the rules installed and turns on debug for the "default" category. The test then checks that the captured lines contain the expected log text. I am dropping that mode from LogCapture entirely, along with its filter and counter. So this test needs another way to check for the message.

QTest::ignoreMessage with QtDebugMsg and the exact text states the expectation directly. It fails the test if the message never arrives. The LogCapture.h include then goes away. I still need to check whether ignoreMessage actually sees a debug line that the environment's logging rules have switched off. If it doesn't, the test could fail under such rules.

The rest stays pinned as before: initJsonObj returns false, the object is unchanged, the file's bytes are intact, and profile.json is the only file in the directory. Other users of EvenWhenOff, such as TestProfileSync::compare, move to the plain constructor. The printBuffer test toggles the default category directly, because rules set in code lose to the environment's rules.